The artgen tool's sources don't follow the project's conventions. They use camelCase function names, a bare `artgen` namespace and includes relative to the file itself. The code should be brought in line: snake_case names, a project-qualified namespace and repository-rooted include paths. This keeps the tool consistent with the rest of the codebase.

Right now the file output unit includes "file_output.h" relative to its own directory. It defines `writeFile` inside `namespace artgen`. The function opens the path in binary, truncating mode, writes the byte vector and closes the stream. Then there is a check, probably on the stream's state, that throws. The behaviour is fine; only the naming and placement are inconsistent with the project style. I'm renaming the function to `write_file`, moving it into `velmora::artgen` and including the header as "tools/artgen/file_output.h". The body stays untouched, so the output bytes stay the same.

This can't be done file by file. The header declaration must match, and every caller has to move too. The main program calls the function through its own anonymous-namespace helpers, so it needs the same treatment. The other artgen headers and encoders follow the same rename. The include root has to make "tools/artgen/..." resolve, which probably means a build setting still needs a look. A test should confirm that the generated files are byte-identical to before.